When a tool or a test puts its own themes provider in place before the client data starts, that startup still creates the default themes and installs them over it. The users then take their theme from the wrong provider. The startup should still create its themes but leave an existing provider as the users' one.

In IniciarDadosCliente, if Temas() is empty I build a TTemas bound to DataTrabalho() and hand it to DefinirTemas. That call probably also installs the object as the IProvedorTemas the users read from, so any provider registered earlier is overwritten. That earlier provider might be a test double or a tool's own provider. The users are created after this, once the messages are in place, each taking theme 0, so they end up served by the default themes instead of the provider that was deliberately placed.

I don't want to skip creating TTemas when a provider exists, because other code probably still expects the themes object to be there. I also don't want to drop the Temas() check. So I branch on Servico<IProvedorTemas>(). If a provider is already present, I only register the new themes with RegistrarServico. Otherwise I keep calling DefinirTemas as now. I still need to check what RegistrarServico does with a TTemas, so that it doesn't itself claim the IProvedorTemas slot. A test should pre-register a fake provider, run the startup, and check that users read through the fake. A second test should check that without one, the default themes still serve them.